When a project file is read, the set of filled inputs does not always match what the input window itself would count. In Variant I, the window counts the N = 10, 20 and 50 rainfall fields whenever they hold any text, even "0", but reading the file counts them only when they hold a number greater than 0. Input checking also accepts forms such as ".5" that the window does not accept. Reading and checking should follow the window's own rules for each field, so that a reopened project shows what the window would show.

Right now DeriveFilledInputs marks the three list members from their chosen items. It marks each numeric field through IsPositiveNumber, with hand-written member numbers. For edits 10–12 and 14–16 the member is k − 2, and for their right-slope partners it is k + 6. The N = 10, 20 and 50 rainfall fields are counted only when Variant is 0, and by the same greater-than-zero rule. That rule is wrong for those three fields. Their window filters keystrokes and counts any text, so a "0" there counts in the window but not after reading. The parser, ParseInputNumber in InputCheck, also allows a leading "." and a leading minus, which the window does not allow.

I want one home for the window's per-field rules: the member each edit maps to, whether its text counts as filled, and how its number is read. Both DeriveFilledInputs and InputCheck will use it. DeriveFilledInputs then becomes one loop over the edits from EditValleyLength through EditRain50, and I need to confirm that range covers every numeric edit. Inside the loop, FieldMember skips Edit13 and Edit20, the Variant I gate stays for the three rainfall fields, and FieldCountsFilled decides. The list members get named constants in place of 2, 11 and 19. This is better than adding one more special case here, because CheckField and the rainfall-order and slope checks can read numbers through the same FieldValue.

CheckField still needs to report a negative value as "must be greater than 0" and not as "not a number". So it strips a leading minus itself before parsing. The header comment on DeriveFilledInputs has to describe the new rule. The tests should pin down three things. An N = 10 field holding "0" counts while an N = 5 field holding "0" does not. ".5" and "--1" are rejected as not numbers. The removed ParseInputNumber tests move to checks through CheckInputs.